The edit-and-undo test only checks that, after undoing, element 3 of object 1's local matrix is no longer 42. A faulty undo that restores some other matrix would still pass. The test should prove that undo brings back exactly the matrix that was loaded.

Right now the test copies object 1's localMatrix into m and sets m[3] to 42. It then runs setLocalMatrix and the other edits, undoes each one, and at the end checks only that element 3 is not 42. That is a weak check. An undo that left the matrix half-restored, or restored it to the identity, would pass, as long as element 3 happened to differ from 42. Also, if the loaded matrix already had 42 in slot 3, the edit would change nothing and the test would prove nothing.

So I keep the loaded matrix as a const copy and use it to make m. I assert up front that loaded[3] is not 42, so the edit is guaranteed to change the matrix. After the last undo I compare the whole matrix with loaded for equality. This relies on Matrix4 supporting equality comparison, which the window test also uses. The same tightening suits the window test that applies a typed matrix and then undoes it.